Three desktop tests repeat the same steps by hand to rename an item in the list through its context menu. The steps are: open the menu with a key (shift+F10 or Menu), check that it appears, move down twice to "Modifier", press Return, wait for the menu to close, type the new name and press Return. The copies have already drifted. One failure message says only "no menu", and the others explain that the list does not have the keyboard. I want this sequence written once and shared by the tests, so that it reads the same everywhere and any later fix applies to every test.

Today each of the three tests opens the menu itself with menuApres around a touches call, asserts that a menu came back, and sends Down, Down, Return to pick "Modifier". Each then asserts attendreDisparue on the menu's id, calls taper with the name and sends Return. The test that loops over shift+F10 and Menu writes "no menu" and notes that "Modifier" is the second of three commands. The two shift+F10 tests write "no menu: the list has not the keyboard" and have no comment. Apart from the failure message and the comment, only the key and the name differ between the copies.

I'll move the sequence into a protected member of the Bureau fixture, next to demarrerSansLeLanceur, that takes the key and the name as QStrings. It keeps the fuller failure message and the comment about "Modifier", and its header comment says it fails fatally when no menu opens. A bool return, as demarrerSansLeLanceur uses, would also work. But the body is made of ASSERT_TRUE checks, and a gtest ASSERT inside a void helper is the natural form. A lambda kept local to one test would not help the other two.

The catch with ASSERT inside a helper is that it only returns from the helper. The test would carry on, query the database and report misleading follow-on failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test at once. The test that loops over the keys keeps its SCOPED_TRACE(touche), so a failure inside the helper still shows which key was used. Callers used to pass QString::fromLatin1 and QString::fromUtf8 for the loop, and a plain literal for the key and QStringLiteral for the name in the fixed cases. Now they convert before the call, and the helper just forwards the strings to touches and taper.

No new test is needed. The three existing tests should behave exactly as before: the renamed album still appears in the database query, and the window checks after the rename still hold. Moving the steps must not change the key order or the wait for the menu to disappear before typing. If typing starts too soon, the name would go into the menu rather than the editor.